The way PlanAJob decides which of a job's steps start filled and which the player must supply sits inline in the mode's level setup. Nothing can check it without a scene. That rule needs to be testable on its own. For any numEmpty, including values outside 1..5 that come from a record made elsewhere, exactly the clamped number of steps should be left empty, and each empty step should be distinct and not pre-filled. Separately, it should be pinned down that a job read twice is listed only at its latest difficulty, so players are never offered a stale entry.

Today PlanAJobMode::initializeLevel clamps the level's numEmpty to between 1 and PlanAJobLevel::kNumSteps. It then draws steps from an EnumTypeDeck<int>, marking the first kNumSteps minus that many as pre-filled and collecting the rest as missing. It uses the result right away to build JobSequenceSlot objects under the blueprint's target node. Because the dealing is bound up with the scene lookup and slot creation, a level test cannot exercise it. The only coverage comes from a full play run, which does not go through odd numEmpty values on purpose.

I plan to move the dealing into a static PlanAJobMode::dealSteps(int numEmpty) that returns a small struct with the preFilled flags and the missing list. initializeLevel then calls it and indexes deal.preFilled where it used the local vector before. I prefer a static function over a seam that mocks the deck or the scene. The deal depends only on numEmpty and the deck, so a pure function is the simplest thing a test can call directly. The clamp moves with it, so a record that skipped the reader is still held to the range. The early break when the deck returns a negative card stays as it is.

The test should loop over values below, inside and above the range, for example -3, 0, 1, 3, 5 and 9, and compute the expected empty count the same way. For each value it checks four things. The preFilled vector always has kNumSteps entries. Missing has exactly the clamped count. Every missing step is within bounds, not pre-filled, and not repeated. The number of pre-filled flags is kNumSteps minus the empty count. Because the deck is random, the test must check these properties and not particular steps. In the same level test file I also want a case where the same name is loaded at Easy and then at Hard. It expects the later numEmpty, registration at Hard, and no registration at Easy, in line with the re-read behaviour the other level readers are being held to.

The level test file now needs the mode's header. Whether PlanAJobMode.h can be included without dragging in scene setup that the level fixture lacks still needs a look. The lookup helper that findPlayfieldNode uses is a separate adjustment in the mode file and does not affect the deal.